When a room is loaded without a package, there is no base folder. A document read after it, such as a merge text, then resolves its relative file names against an empty base, so the files are not found. Relative names should be resolved from the folder of the scene instead.

Right now ResolveDocumentName checks a resolved name with IsRelativeString and, if it is relative, makes it absolute with MakeAbsolutePathString against load.baseDirectory. A room that comes without a package probably leaves baseDirectory empty. In that case a later document, such as a merge text, joins its relative names onto nothing, and the resulting paths point nowhere useful. The natural fallback is the folder the scene itself came from, which I can get with GetPathString(load.scenePath). I only use it when baseDirectory is empty, so loads that have a package keep their current behaviour unchanged. I would rather not fill baseDirectory at load time instead, because other code may treat an empty base as meaning there is no package. That still needs a look.

Edge cases come next. If scenePath is empty as well, the base stays empty, which is the same result as today. Absolute names and the refused-local branch earlier in the function are left alone. A test should load a room with no package from a known folder, then resolve a relative name from a following document, and expect a path under that folder. A second test should confirm that a packaged load still resolves against baseDirectory.